The pre-run memory check for QMC multistart over Python callables gets the design wrong. It assumes a callable without a batch call builds the design a block at a time, but the whole design goes to the callable. So refusals and charges can be off. The estimate should match what the run actually holds.

Today the callable path passes blocks as true whenever there is no batch call and top_k is nonzero. The callable's batch call receives the whole QMC design, and it is a copy when obj_fn has an eval_batch. So for callables I pass blocks as false and let has_batch decide the copy. I also move the dimension lookup inside check_multistart_memory, taking the CallableObjective itself. Handles keep blocks tied to top_k != 0, because they have no batch call. In the estimator I plan to count the polish beside the heads' ranking, and the poll's design work per level rather than one row. Summing one phase's estimate into another needs a MemoryEstimate::add that takes a whole estimate.

This header keeps the qmc_multistart signature as it is. I only rewrap its declaration so it fits the line width the formatter wants. The comment above it still describes batch and blocks correctly, so it stays. Tests should check that add of another estimate sums its parts per argument and keeps the driving argument. They should also check that the callable and handle paths charge the expected argument.